The part attributes command only runs a test hook today. It needs a real dialog that steps through the selected parts and applies edits on OK. A view kept open to show one design after another should also come back as a freshly made view each time. Today it carries over the previous design's origin mark and custom grids.

Right now the view's RegisterClasses registers the part name dialog, the option dialogs, the fast router window and the library window, but nothing for a part attributes window. Its tests stand in with PartAttributesWindow::SetHook. Once the real dialog exists, its classes have to be registered alongside the others. That way ShowPartAttributes can build the layout, and the tests can answer it through the headless backend: step with arrow keys, set a name, press OK or Cancel. I'll add the registration call next to the other dialogs.

A window reused for a later design is the second need. Initialize resets the fields and scrolls to the bottom-left, but it is also what Revert runs. Revert should probably keep the origin mark and the custom grids, so I won't widen Initialize. Instead I'll add Reset, which calls Initialize, sets origin_ back to a default Peg and clears customGrids_. The caller sets the palette again with SetToolBox. A test should check that after reading a View block (flags, Index, CustomGrid) and calling Reset, the view writes the same block as a new view and its custom grids are empty.